The packed-archive reader fails on archives Info-ZIP writes with zip64 local headers (from "zip -fz" or from data read on standard input). Those headers mark both sizes 0xFFFFFFFF and keep the real sizes in a zip64 extra field. The reader should read those sizes. It should also say plainly, once, when an archive is truncated instead of quietly dropping the members after the cut.

Today ReadHeaders reads both sizes as 32-bit values straight from the local header. For an Info-ZIP zip64 header that makes every member look 0xFFFFFFFF bytes long, so the scan goes wrong after the first member. I need to widen the sizes to 64 bits. When a size reads 0xFFFFFFFF, I take it from the 0x0001 record in the extra field, uncompressed first, and a data descriptor then uses 8-byte sizes. I will keep our own limit: a member over 4 GiB, or a header that marks zip64 but has no zip64 sizes, kills the archive the same way an unknown signature does. Exists has to say so, and Scan prints its one stderr line.

Truncation today just returns: on a short header read, or when dataOffset passes the end, with nothing logged. I want one ReportCutShort(where, lost) that names the header or member and says which members are missing. A short read counts as a header only if it holds at least four bytes that begin with a local signature, so three trailing bytes still pass as padding. Tests should pin the exact stderr text for each cut, and test zip64 members from both the test writer and real Info-ZIP output.